The design table that describes the window's controls and the code that fills them in each spell the units of the computed labels (degrees, V/m, cm, m) on their own. The number of input combo boxes is written in more than one place, and the batch-column code keeps a private case-insensitive way of recognising input names. Any of these can drift apart without anyone noticing. I want each unit text, the input count and the any-case lookup of an input by name or alias each to have a single source that the rest of the program shares, with a wrong count caught at build time.

Right now the kComputedLabels table gives LabelFI1 and LabelFI2 a literal "°", LabelIntenzity "V/m", LabelTowerDev "cm" and LabelRestVal "m". LinkCalculator::Calculate then appends its own "°", "V/m", "cm" and "m" literals when it writes those labels. Nothing ties the two together. If one side changes, for example the degree sign's encoding or a spacing convention, the design table will describe a unit the window never shows. The calculator is switching to named suffix constants, and appending them with append(). So the design table should take its units from those same constants, which means pulling in the header that declares them, probably link_calculator.h.

The inputs table is a const std::array with a bare 11, and the header comment also says "eleven inputs". I want the count written once, as kInputCount in the header, so other code can size things by it. Making the table constexpr costs nothing, because InputField holds string_views and spans over constexpr arrays. It also lets me check the table at compile time. If the count is smaller than the number of initialisers, aggregate initialisation already fails to compile. If the count is larger, the trailing elements are value-initialised and silently empty. A static_assert that the last element's name is non-empty catches that case. It does not check every slot, but a gap can only appear at the end, so checking the last element is enough.

The batch-column code has its own sameLetters and loops over inputFields() comparing name and alias. That duplicates findInput, just ignoring ASCII case. I'd rather move sameLetters into this file and export it, and add findInputAnyCase beside findInput with the same name-or-alias rule. Batch headers can then be resolved through findInputAnyCase plus inputIndex, and the command line can share that rule. I'm keeping findInput exact rather than changing it. Existing callers of the case-sensitive lookup probably rely on it, and it is cheaper to add a sibling than to audit them. sameLetters folds only A to Z, so "µ", "°" or other non-ASCII bytes compare exactly, and the size check comes first so unequal lengths never reach std::equal. The batch code will then use design::sameLetters, and the new header declarations need the example in their comment to match what the function really does.

Other files move with this. The budget table and batch columns are being rebuilt around an output table with shared quantities and an error-column name. That work is separate, but it leans on the shared lookup here, so the two header declarations and the kInputCount comment must land together with it.

Tests should pin down several things. findInputAnyCase must return ComboBoxF for "freq", "FREQ", "ComboBoxF" and "comboboxf", and nullptr for an unknown or empty-prefix name. sameLetters must reject strings of different lengths and must not fold non-ASCII bytes. inputFields() must have kInputCount entries. The units the design table reports for the computed labels must equal the suffixes Calculate actually writes.